The map screen has a messages button, hidden in the shipped layout, that does nothing useful when it is tapped. Tapping it should open the messages screen over the map. The screen should show the inbox when there are incoming requests waiting, and the "send" tab when the inbox is empty. That way the player either sees what has arrived or can send something straight away.

The map scene already wires its buttons through touch-down and release. The messages button is probably registered under its own id and hidden in the shipped layout, but releasing on it does not open the messages screen. What I want is for a release on that button to do three things. It makes the messages scene the pending scene. It sets that scene's parent to the map, so closing returns there. It chooses the mode from the incoming request list: kInbox if anything is waiting, kSend otherwise. I'll give the button a public id constant on the map scene so layouts and tests can refer to it. The mode has to be decided at the moment of the tap. I'll check IncomingRequests rather than a cached count, so a request that arrives just before the tap still lands the player in the inbox.

The test registers a button under that id on the map and gets the messages scene through GetMessagesScene. It then taps twice: once with the request list cleared, and once with a single incoming request pushed in. Both times it checks the pending scene, the parent and the mode. Afterwards it clears the requests and resets the parent so other tests aren't affected. I still need to check that the map's release handler dispatches this id correctly. I also need to check that the messages scene exposes parent and mode publicly.